A ".tar.gz" file is sent to whichever plug-in matches its last extension, so the gz plug-in gets it and yields only a .tar. A plug-in installed for ".tar.gz" should be chosen before ".gz", so that such archives unpack fully in one step.

Today TPluginEngine::UnCompressByPlugin derives the plug-in file from FileExtension(CompressFile), which is probably only the last suffix. A ".tar.gz" therefore maps to the ".gz" plug-in file, and a plug-in registered for ".tar.gz" (targz.pk) is never reached. Picking the longest matching extension needs knowledge of the engine folder. The lookup also has to be made once and then reused by the facade, so I am splitting the engine entry into an overload that takes the extension explicitly. The old two-argument form keeps its behaviour by forwarding FileExtension(CompressFile). That is simpler than changing how the two-argument form chooses its plug-in, which other callers rely on.

Alongside this I am adding MultiPartExtensions and FindPluginExtension next to PluginFilePath, plus TvxCompress overrides in IArchiveFacade. The edge cases are names like ".gz", "a..gz", "README" and "a.". Tests should check that FindPluginExtension resolves a.tar.gz to targz.pk, and that gz.pk through 7zz still extracts plain gzip files.